Several source files no longer match the project's formatting rules. One line in the LevellingCopy constructor is too long, some trailing comments in a header do not line up, an include list is out of order, and a long string concatenation in a test is wrapped by hand. Bring these files back into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In the LevellingCopy constructor, the loop that makes the copy file builds m_name from CopyPrefix, the pid, a random base-36 number and the extension. It then assigns copy from a single UniqueFd(::open(...)) call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That call sits on one line past the column limit the formatter enforces, so the formatter wants to break it after the assignment. I am changing only layout. The open flags, the EEXIST retry up to CreateAttempts, and the error path stay as they are.

The same formatting pass touches other files. In the header, the member comments for m_fileName, m_folder and m_name get aligned with the one on m_frames. In the test, <cstring> moves into sorted order with the other includes, and the StandInGain::Write script concatenation gets the formatter's own line breaks. I considered wrapping the open call by hand in a different spot, but the next formatter run would just undo that. No behaviour changes, so I need no new test. The existing tests should still pass as they are.